The shared test helpers live in a namespace called testguard, and the hang guard is named EndOnHang. That guard has a fixed, hidden time limit, so a reader of a test cannot tell how long it waits before ending a stuck run. It would help to rename the helpers into a general test-tools namespace. Each guard should then state its time limit where it is used, so that the wait is visible and can be changed test by test.

Today the site-rewrite tests call testguard::WriteInReadOnlyFolder and testguard::WriteInWritableFolder. They run a writer in a folder it may or may not write to, and they report its result. The pipe test wraps RewriteSiteFile in a testguard::EndOnHang built with only a label. The same guard appears in the site-list, factor-database and site-sheet tests, each time around a read of a pipe, a device or a directory. The guard takes no duration, so its limit is hidden in the helper.

I am moving the folder helpers' namespace from testguard to testtools. That keeps them, the hang guard and probably other support code such as the ToolSupport header under one name, instead of a name that only fits guards. The guard becomes testtools::Watchdog, included from Watchdog.h in place of EndOnHang.h, and its constructor takes a std::chrono duration ahead of the label. Every call site passes std::chrono::seconds(120). An explicit argument, rather than a default, keeps the limit next to the operation it bounds. I should check that a std::chrono header reaches each test file, either directly or through Watchdog.h.

Every caller has to move in the same step, or the build breaks. That means the atomic-file test and the site-list test, plus the factor-database and site-sheet tests that include engine/Watchdog.h. The tests keep their checks. A refused write must leave the old file byte for byte, with one entry in the folder. A writable folder must take the new text with CR LF endings. A pipe must never be replaced and must still be a FIFO afterwards. Only the names and the visible limit change.